The close prompts in the project form, the legend editor and the LUT editor each spell out the same three-way switch over the save-changes answer. That is verbose and easy to let drift apart. I want one compact, shared reading, with Escape staying open, No closing unsaved and Yes saving, and no change in behaviour.

Today FormProject::QueryUnload, when ProjectChanged is set, asks askBeforeClosing and switches on the CloseAnswer. StayOpen returns false, No returns true, and Yes breaks out of the switch to gather the Save command through SelectOptions and LabelBox. LegendEditor::queryClose and LutEditor::queryClose repeat the same switch before their own save paths. Because the switch has no default, any value other than the three named ones falls through to saving. I would rather store the answer and return early whenever it is not Yes. The early return is the comparison with No, so only an explicit Yes reaches the save code.

This keeps the three outcomes exactly as they are. I put a short comment next to the condition so the meaning of each answer stays readable once the case labels are gone. It also means that if CloseAnswer ever gains a value, that value keeps the window open instead of saving silently, which is the safer default. All three callers get the same form in the same step. A test should pin the mapping for each form: StayOpen returns false, No returns true without invoking the save path, and Yes proceeds to save.